Only the DEM decoder checks at compile time that its message-kind table lines up with its vocabulary's message ids and with the hints the text parser gives each message. The QWD and DM2 decoders have no such guard. Any of their three tables can drift from the others and nothing fails. All three formats should be held to the same check.

In the DEM decoder, two constexpr functions local to that file do the checking. The first confirms that every non-zero keyword in row i of message_kinds has dem_message_id equal to i. The second confirms that the parser's dem_messages form for each keyword carries the same keyword_hint as the decoder's hint. Both functions are tied to DEM names, so copying them into QWD and DM2 would give three near-identical copies. Instead I make them generic over the kind table, the vocabulary and the grammar table. They probably belong in the text grammar header, which each decoder now includes. The DEM decoder then calls the shared versions.

For QWD and DM2 to call them, their vocabularies must be visible at compile time. So I replace the extern vocabulary declarations in their headers with includes of new per-format vocabulary headers. DM2 has an extra case: message_kinds stops at FRAME_ID, and frame's hint follows its layout, so frame sits outside the table. For it I check separately that message_id_in(dm2_vocabulary, KW_FRAME) equals FRAME_ID. The test is that a build succeeds. Deliberately swapping two rows, or changing a hint, should break it.